When a waiter settles a table through the payment window, the lines that get booked are whatever is open on the table at that moment. Another till may have added or changed lines since the waiter looked at the bill. Settlement should book exactly the open lines the waiter was shown, or nothing at all, so nobody is charged for items they never saw.

Right now SettleTableWithTenders hands SettleTable only the table, the payer and the way. The lines are worked out when the unit of work starts. There is already a guard in expectedDue: if the bill total differs, nothing is booked. But a total is a weak check, because a different set of lines can add up to the same amount. SettleWithPayment only passes the table number down, and SettleCash gets nothing about the bill either. I want the caller to capture the bill the waiter saw and carry it all the way to SettleTable. So SettleWithPayment takes a ShownBill, forwards it to SettleCash for the zero-total path, and sets request.shown for the tender path. The action handler in the main window then passes the shown bill through SettleCurrentTable. SettleInCash and SettleOnCredit probably need the same parameter, judging from the tests.

I keep the request field optional so that request-driven callers, such as the tender round in the stress flow, still work. When no bill is given, SettleTableWithTenders reads the bill from the database. That read can throw DbError. I report it through ErrorBox and return the empty result, so no settlement happens. The existing tests now pass ReadShownBill explicitly. A new test should change a line after capturing the shown bill, then expect that nothing is booked and the lines stay open.